FXRack manages its units and per-slot state by hand. It uses a raw pointer-to-array of unit pointers, a raw int array, and a destructor that deletes everything in loops. If a unit fails to build partway through the constructor, what was already made leaks. The rack also quietly falls back to the unit factory when no maker is given, which ties it to the factory. I want the rack to own its units and arrays automatically, and I want the caller to say explicitly which unit maker it uses.

Right now the constructor allocates a two-dimensional array of FXUnit pointers with new, fills every entry with nullptr, then calls makeUnit for each type and runs holdWorkingMemory(false) and init() on the result. activeTypes is a separate new'd int array. memoryHeld is already a unique_ptr to bool rows, so the code is half-converted. The destructor walks every slot and type to delete each unit and then deletes both arrays. Because all of that happens in the body, an exception from makeUnit or init leaks everything built before it.

My plan is to make each slot a std::array of unique_ptr<FXUnit> sized numTypes. units becomes a unique_ptr to an array of those, and activeTypes becomes a unique_ptr<int[]>. All three get allocated in the member initialiser list, so anything already owned is released if construction throws, and the destructor can be defaulted. Reading a unit now goes through std::array, which wants size_t, so every type index picks up a cast and the accessors return get(). I am also dropping the nullptr default and the fallback to createFXUnit, so the rack no longer includes the factory header. That forces callers to pass a maker: the processor's rack creation probably needs a look, and the FourEmptySlots test has to pass createFXUnit. The processor's racks array should become unique_ptr as well, with prepareToPlay reading it through get().

Existing tests should pin down that construction still calls holdWorkingMemory(false) and init on every unit and leaves each slot on the empty type. They should also show that empty slots leave frames bit-identical.